Parse_IPv4 reports success with a bool and fills a caller-supplied out-parameter. Callers have to declare the array first, and on failure it is left untouched. I'd like the parse to return its result directly, so callers can't read octets that were never set and call sites read like other parsers in the project.

Today Parse_IPv4 walks the host string looking for exactly four decimal parts joined by dots. It rejects a run of digits as soon as the value passes 255, and rejects empty parts and trailing characters. It builds the octets in a local array and copies them into the reference only on success. The signature is what bothers me: every caller needs a pre-declared array and has to check the bool before trusting it. The test even seeds the array with nines to prove a failed parse leaves it alone. Returning std::optional<std::array<uint8_t, 4>> makes "no value" part of the type. I also want it to match util::Str_To_Int, whose call in Conv_Version becomes value_or(-1) alongside this.

The parsing rules themselves stay exactly as they are. Every early return becomes std::nullopt and the final copy becomes a return of the local array. The header needs <optional>. Any caller in the echo service still using the two-argument form has to be updated. The tests should pin down that has_value() matches each case's expected success and that the octets match when it succeeds. The untouched-on-failure check goes away, since a failed parse now leaves no array to check.